The Import Image dialog quietly clamps what the user types. Density, columns and colours are held to the ranges of their spin boxes, so an out-of-range value just snaps back with no explanation, and OK stays enabled even when the picture would give no cells. Dithering is only on or off. There is no way to clean up lone stitches. The wording mixes "colour" and "color", and a brick chart asks for a bead density it cannot honour.

The dialog should keep any value the user enters and say plainly when it is past what the sheet takes. OK should stay disabled until every value fits and the picture gives cells. Dithering should have a strength, and there should be a tidy control for lone stitches and small regions. A brick chart should be sized by beads across. The summary should report the share of lone stitches, and all wording should say "color".

Right now `build()` gives `density_` a range of 3 to 15, `columns_` a range of 1 to 999, and `colours_` a range of `kImportMinColours` to `kImportMaxColours`. Any out-of-range entry is clamped by the spin box itself, and the user never learns why. `dither_` is a combo box that `options()` reduces to a bool. OK is wired straight to `accept` and is never disabled. When `renderPreview` finds no samples it writes a summary line but leaves OK usable. A columns value larger than the sheet can hold is not caught anywhere in the dialog.

I don't want to tighten the ranges further; I want to stop clamping. The spin boxes get wide ranges: density 1 to 99, and columns and colours up to a shared `kSpinMost`. The real limits move into one place, a `limitProblem()` that returns a sentence per problem, or "" when every value fits. `showLimits()` puts that text in a red label under the form, shows or hides the label, and enables OK only when there is no problem and `noCells_` is false.

Both `resample()` and `replan()` check `limitProblem()` before sampling or planning and return early. That way the preview keeps the last chart it could make instead of planning from a bad value. The columns limit needs the most columns the picture can span on the current grid. I compute `fittedColumns_` after laying the grid, which probably needs a `fittedColumns` helper exposed from the chart import code alongside the new placement logic there.

Brick is special. Its density control makes little sense, so I disable it and try bead sizes from `kBeadSizesLargestFirst`, keeping the largest size that still holds the asked-for columns across. If no size fits, the loop ends on the last one tried, and the columns limit then reports the problem. `newChartChoice()` uses `brickPerInch_` for brick charts.

For a non-brick new chart with an out-of-range density, no new scratch chart is laid. If `scratch_` is still null at that point, I show the limits and return, so `grid()` is never reached with nothing behind it.

Dithering becomes a 0–100 slider, and tidy becomes a slider from 0 to `kMaxTidy`. Each has a value label, with tidy showing "Off" at 0. `ImportOptions` needs to carry `dither` as a strength and gain a `tidy` field, and `planImport` has to honour both; that side still needs to be done and checked. When the palette switches to a library, the dither slider moves to `kDefaultLibraryDither`, or back to 0 for free colours, but only while the user hasn't touched it. A `QSignalBlocker` keeps that programmatic move from setting `ditherTouched_`. The summary gains the lone-stitch percentage from `plan_.confetti.share()`. When `noCellsReason` explains why a plan gives no cells, that reason replaces the summary and sets `noCells_`. User-visible text switches to "color", but I leave identifiers like `colours_` alone.

The test should walk each limit case: too many colours, too few, density 16, and 500 columns on a 240 by 180 picture. For each case it should assert the exact sentence in `lblImportLimit`, that OK is disabled, and that the plan's cell colours are unchanged. After undoing the value, the label should hide and OK should be enabled again. Finally, it should check that the upper limit itself is accepted: at 19 colours the palette has 19 entries. The existing summary assertion needs updating to the new wording with the lone-stitch percentage.